When the front end fails while a batch is running, for example because the overwrite dialog throws, the exception reaches the caller of Run, but the worker is never told to stop. It keeps going and can end up waiting forever for an answer nobody will give, so the engine hangs instead of shutting down. An exception thrown while processing one image, such as running out of memory, escapes the worker thread and kills the program. A front-end failure should stop the run cleanly and still reach the caller. A failure while processing one image should count as that image's error only.

Today DeliverReports walks the batch and dispatches each report to the observer in one switch. Only the Ask case guards against a throw: if AskOverwrite throws, it fulfils that report's promise with OverwriteAnswer::Cancel and rethrows. Nothing sets abort_, so the worker only gets a Cancel and is not asked to end the run. If any other observer call throws, such as Log, Progress or ImageFailed, the loop stops and every report after it in the batch is dropped. An Ask still waiting further down the batch then never gets an answer, and the worker blocked on it stalls. The worker is probably joined on destruction, so the whole engine hangs.

I want one catch around the whole batch. I'll move the switch into its own method, Deliver(Report&), so the loop can keep track of the index of the report being delivered. On any exception the handler stores true in abort_. Then it walks from the failing report to the end of the batch and gives Cancel to every Ask that has not been answered yet, and finally rethrows. Rethrowing matters because the caller of Run should still see the front end's error. Swallowing it would hide a broken UI. The old per-case try/catch cannot do this, because it only sees its own report and knows nothing about the ones after it.

The failing report is itself in the range the handler walks, so an Ask whose AskOverwrite threw gets Cancel there. A std::promise must not be set twice, so each Report gets an answered flag, set right after set_value in Deliver. This keeps the cleanup from touching a promise that is already fulfilled. Finished throwing is covered as well: abort_ is set and nothing is pending. Whether the worker honours abort_ before its next image is probably handled by the abort check at the top of its loop, which sets aborted_. I should confirm that this check reads abort_.

On the worker side, a throw from HandleImage currently leaves the thread function, which ends in std::terminate. I'll wrap the call and catch std::exception. The catch emits a Failed report with the image's Name from input_.Images and e.what() as the detail, plus a red log line in the usual "Processing … Error" form. Then ok stays false, so errors_ is incremented and progress is emitted as for any failed image. Only std::exception is caught. Anything else still escapes, which I accept for now. HandleImage may already have emitted part of its output before throwing, so the log for that image can look partial. The header needs the Deliver declaration.

The test should give the engine an observer whose AskOverwrite throws, with a target file already present for the second image. Run must throw the same runtime_error, and AbortRequested must be true. Leaving the scope must not hang, which shows the worker got Cancel and ended. The existing file must still hold its old content, and the third image must not have been written. A test with a processor that throws would be worth adding too, to check the worker-side path.